When a file is opened in a separate editor from the compare window, the new editor starts with its caret at the beginning of the file, not at the differing region the user was looking at. The new editor should open with the caret on that region's byte.

Today ActionFileEditorOpen builds a command line of the program path, "-o" or "-r", and the file, then starts the process. Nothing else goes to the new editor, so TFormCompare::OpenInEditor cannot say where the user was. The fix is for ActionFileEditorOpen to take an int64_t caretOffset that defaults to -1. When it is not negative, the offset is appended as one more argument after the file. I format it with PositionText in hex so that it matches the hex ParsePosition that the argument parser uses for that operand. Because -1 is the default, existing callers such as the further-files loop keep their current command line unchanged.

On the receiving side, InterpretArguments needs a CaretOffset field in the start arguments. FormCreate needs to set the caret from it, clamped to the last byte. A test should pin down several cases. Hex is accepted in mixed case and when quoted. Tokens such as "-1", "0x10", "G", and an overly large value are all ignored and leave CaretOffset at -1.